Hosts written with the ideographic and fullwidth full stops (U+3002, U+FF0E, U+FF61) are not treated as dots. The URL Standard's host parser maps them to '.', so a line such as a URL with "example。com" should give the host "example.com" for its answers, not the raw text.

Today host_of_line asks find_host for the host and returns found.text() directly unless has_tab_or_newline() is set. In that case it copies into `copy` through copy_without_tab_or_newline, which strips TAB and CR. The host finder is being taught that the three full stops separate labels. That means text() no longer matches the host byte for byte when one of them appears, and the line code has to take the copying path in that case too. I switch the check to needs_copy(), which is set for either reason, and I copy with copy_host, which both drops TAB, LF and CR and writes '.' for each full stop. The buffer is sized to text().size() and then shrunk to what copy_host returns. That works because the host can only shrink: three bytes become one.

The comment above the function needs updating to cover full stops. The edge cases for tests live in the host finder's tests: TAB between a full stop's bytes, a partial full-stop sequence left as written, and IPv4 read through full stops. For this file, one test should check that a line with a full stop yields the dotted host.